The engine's audio thread runs on a fixed engine frame. It should instead wake once per packet time of the channels that are sending, so that each wake captures whole packets and they leave as soon as their last frame is in. To choose that period, the engine needs each channel to report its send codec's packet time in engine samples, and nothing while the channel is not sending. With fewer, larger wakes, more RTP piles up between them, and taking it off the socket one datagram per system call gets costly.

Today a channel keeps no packet time the engine can read. Working it out from `sendInst_` would mean taking the channel's mutex from the audio loop. So I keep an atomic value equal to `pacsize * kEngineRate / plfreq`, done in 64-bit so the product cannot overflow, or 0 when `sending_` is false or there is no `sendSpec_`. The audio thread can then read it without the lock. It has to be recomputed wherever these inputs change: in `startSend`, in `stopSend`, and in `setSendCodec` when the channel is already sending. When the codec is set while the channel is idle, the value stays 0 and `startSend` computes it later. Division by `plfreq` assumes every codec spec has a nonzero rate, which probably holds but still needs a look.

`receivePending` currently makes up to 64 single `rtp_.receive` calls, resizing `receiveBuffer_` to 2048 each time. I switch it to the socket's batch receive, which takes up to 16 datagrams per call, and run at most four rounds. That keeps the same 64-datagram ceiling. I stop as soon as a round comes back short, because a short round means the socket is empty. The batch holds 16 buffers of 2048 bytes, so I allocate it lazily on the heap instead of on the stack or inline. Each datagram is still copied into `receiveBuffer_`, because `handleDatagramLocked` takes a mutable vector. The early return for a channel that is not playing, not listening, or has its socket closed stays as it is.

Tests should check the reported period for a known codec, that it reads 0 before `startSend` and after `stopSend`, and that it follows a codec change made mid-send. They should also check that more than 16 queued datagrams are all handled in one call, and that anything beyond 64 is left on the socket.